The per-file repair loop decides which container family a damaged file belongs to in one place. It decides how that family reports its outcome in another, and each family's branch sets itself up and reports its own success or failure in its own way. The knowledge about a family is scattered, so adding or changing a format means touching several places that can drift apart. The size of the damaged file also shares a field with the QuickTime/MP4 countdown. I want each family to be described once, each repair to say whether it produced a repair, and the loop to report that outcome uniformly.

Today FamilyForSuffix holds a local table of suffix spellings, compared with case, and falls back to Mov. ReportsThroughWriteStatus separately lists Mov, Asf, Mts and Flv. The AVI path shows what the branches look like. RepairAvi takes an unused QString, calls ResetAvi at start and end, and AnalyseAviHeader and AnalyseAviReferenceHeader call ReportAviStatus(false) themselves on failure. It also reads InputFileSize, which the MOV analysis counts down. The sample set-up goes through OpenBranchSample, with a flag passed by reference and a bool for whether to signal a new range. The remaining members VideoRunLengths, SoundRunLengths and AdvanceRepairRequested look like leftovers, the last marked as only informational.

I'll make one static table of entries. Each entry holds the spellings, the family, a member-function pointer to a bool-returning Repair function, and whether the outcome goes through WriteStatus or WriteAVIFileStatus. Mov is the last row, with no spellings, and it takes every other suffix. FamilyForSuffix and ReportsThroughWriteStatus then become lookups, so they can't disagree with the dispatch. Each Repair function does its own set-up and returns its result, and the loop emits the family's signal once. For that to work, the AVI analysers must return false instead of reporting, and the same holds for the other families, which still need checking. The loop must also stop double-reporting. The per-file sample path and advance-mode flag become members, so the Repair functions need no arguments. OpenBranchSample returns whether the sample opened and takes an enum, because the three callers differ in three ways: value only, a new range, and a range plus the sample's name. I'm adding InputSize as the fixed file size so AVI and the others stop reading the MOV countdown. SamePath moves into the class so the handlers can use it.

Tests should pin suffix dispatch for every spelling. They should check that an unknown suffix and wrong-case spellings like "Avi" fall to Mov, and that each family reports through the right signal. A failed AVI header should be reported exactly once, and a missing sample should still fall back to the plain analysis.